Double-clicking a stock history or daily file in the stock list of the control form does nothing today: the folder and list stay as they are, and no sheet window opens. Such `.txt` and `.dat` files should open in a sheet window, one per double-click. Other files, such as `NOTES.TXT` or archives, must stay closed, and the stock folder must not change. Users need this to look at downloaded data without leaving the application.

Right now `ControlForm::OpenListItem` classifies the clicked path. For a plain file it only notes that opening history and daily files in a sheet will come with the sheet window. It then calls `FolderAfterOpening`, which leaves folder and list alone. I will give the form a `StockSheets` member and build it with a callback that sends sheet errors through `MessageBoxes::Ask` with an Ok button, so failures reach the user the usual way. The item is opened only when it is a `File` and the path ends in `.dat` or `.txt`. I compare case-sensitively on purpose. A case-insensitive match is the obvious alternative, but it would make `NOTES.TXT` open, and that file must stay closed. The `StockSheets` header now includes `FormViewSheet` instead of forward-declaring it, probably because the member needs the complete type.

The test should create a stocks folder with a small tab-separated history file, named with the `(A11).txt` pattern, plus a `NOTES.TXT`, then start the GUI and forget earlier messages. I count sheets as visible windows that have a parent widget and whose title starts with the base path. Double-clicking `NOTES.TXT` must give zero sheets. Double-clicking the history row twice must give two, so a repeated open is not merged into the same window. No message may be shown, and `StockFolder` must still be the stocks folder.